When a process dies in the middle of a change to a shared index, nothing records that the change was left unfinished. The next program to open the table reads a half-changed index as if it were whole. The odd change counter in header bytes 48-55 could signal this. But other software, dBase for DOS among them, leaves its own values in those bytes, odd ones too, so an odd value alone proves nothing. An interrupted change by this engine must be told apart from foreign junk. Indexes carrying foreign values must be read and changed as they stand, never rebuilt or rewritten.

Today the change sequence is a plain 64-bit value at kSequenceOffset, stored in the machine's byte order. beginChange writes (changeSequence() + 1) | 1 and endChange writes (changeSequence() | 1) + 1. trimToEnd zeroes the field when this handle wrote it and it is nonzero. That is enough for readers comparing before and after. It is not enough for recovery, because an odd value could be ours or could be anything another writer left. A program that opens the table cannot decide whether to repair. If it repaired on every odd value, it would rebuild indexes from other software and lose, for example, the foreign order of equal keys.

So the value needs to carry proof of origin. I split the eight bytes: the low 32 bits hold the counter and the high 32 bits hold a fixed mark, kSequenceMark. ours() checks the high half, and unfinished() is odd and ours. I also fix the byte order to little-endian with htole64/le64toh. The meaning now depends on which bytes hold the mark, so native order would make a file written on one machine unreadable as ours on another. The load still goes through the mapped view atomically and is then converted, with the read fallback when there is no view. Writes go through a single writeSequence helper so the conversion happens in one place. A wider counter with a smaller mark, or a checksum, would also work, but 32 bits of mark make an accidental match with foreign bytes very unlikely. A 32-bit counter is plenty for a value that is only ever compared.

beginChange starts the counter from zero when the current value is not ours, so foreign junk never leaks into our counter. endChange masks to 32 bits before the |1 and +1. On wraparound the unsigned arithmetic returns to an even value under the mark. I need two ways to ask about interruption: changeInterrupted() on an open handle, and a static changeInterrupted(path) that reads the eight bytes without opening the file as an index. The index may be damaged, and the open path wants to decide before reading any tree. That static version returns false when the file is shorter than the offset plus eight bytes.

trimToEnd must not clear an odd value of ours. If the last process closing the file sees an unfinished change, the writer that left it died. Zeroing it would erase the only sign that the next opener should repair, even when that opener is not alone with the file. So the clear now also requires !changeInterrupted().

Other pieces go with this. On open, a writable, non-exclusive open of a table with an MDX checks the static query. If it reports an interruption, the open takes the write lock exclusively, runs the repair, and shares the lock again. Repair needs an MdxFile that opens without reading trees and rebuilds in place while others have the file mapped. There is also an entry-count check against the record count. The header comment on the shared-use API should mention the mark, and the trimToEnd comment should mention the unfinished-change condition.

The test needs to pin down that foreign values are left alone. I'll take the Siemens sample, whose equal keys are in reverse record order, and overwrite bytes 48-55 with three values. The first is an odd single byte with zeros after it. The second is a dBase-like junk string. The third is all 0xFF, which is odd and has a full high half that is still not the mark. Opening shared and reading must leave the file byte-identical. An edit to a field of no tag must keep the order 2, 1, 3, which shows no rebuild happened, and the consistency check must come back clean.